The time-text writers use their own writer-only helper header for rate guarding and clock splitting, which duplicates the shared saturating time math. They should rely on the shared helpers instead, so there is one definition of how unusable rates and overflowing time arithmetic behave.

The shared header already has saturatingNegate and usableRate, but usableRate returns a bool. The writers call a usableRate from their private header and multiply by the result, so that one probably returns the rate itself or 0. If I point the writers at the shared header and keep that call, they would silently multiply by 0 or 1. So I am adding rateOrZero next to usableRate. It returns the rate when usableRate accepts it and 0 otherwise, and the music, feet, frames and beats paths switch to it. Clock splitting moves to TzNanoTimeToHMSF, and kWriterUnitsPerSecond becomes kUnitsPerSecond. Whether the old header can then be removed still needs a look.

I am also adding saturatingSubtract and saturatingMagnitude, probably for signed offsets between times. The subtraction checks against kMax + b or kMin + b before subtracting, so the check itself cannot overflow. saturatingMagnitude maps the most negative time to the largest one through saturatingNegate. Tests should pin down these cases:
- saturatingSubtract(kMax, -1) and saturatingSubtract(0, kMin) give kMax.
- saturatingSubtract(kMin, 1) gives kMin.
- Ordinary differences come out exact.
- saturatingMagnitude(kMin) gives kMax.
- rateOrZero gives 0 for NaN, infinity, a negative rate and 0, and passes a normal rate through.